The loadForScript helper in the conversion-limits reliability test builds its throwaway Python module from a long column of deeply indented string pieces. This makes the helper hard to read and out of step with the more compact style elsewhere in the tests. It should be tightened while generating exactly the same module text.

Today loadForScript writes a file holding f() wrapped around the given body, then the helpers show(x), which returns repr(x), and depth(x), which counts how many nested list levels it can walk through x[0]. The source is built from "def f():\n" plus body plus a run of adjacent literals. Each literal sits on its own line and is aligned far to the right under the writeFile call, so the helper takes up a lot of the screen for very little logic. I want to pack those literals into two concatenated strings, with the file content starting on its own line.

The only real risk is changing the generated Python. A newline or indent that goes missing would break f() or shift depth's loop body. So I check that the joined text matches the old text character for character: the newline after body, four-space indents, eight-space loop body and the trailing newline. No test assertion needs to change. The existing tests that call loadForScript and then show or depth are what confirm the module still loads and behaves as before.